The ROC chart only displays the curve, and the user cannot pick a cutoff from it. Clicking on the curve should choose the cutoff at the nearest plotted point. The chart should then mark that point and show its (FPR, TPR) in the legend. This lets users choose a threshold by looking at the trade-off directly. The neutral placeholder chart should not respond to clicks.

Today ROCChart draws the picture from m_data and shows the AUC in the legend. Nothing reacts to a left click, and there is no notion of a chosen point. The base DrawnChart is gaining marks drawn over the cached picture, an addMarks hook and a plotPressed hook. So in the header I override both hooks, add a SetChosenPoint override that follows the interface, and add a cutoffPicked(double) signal that carries the model output of the nearest row. The signal lets the owner move the cutoff and feed the point back. Moving the marker goes through RefreshMarks, so the curves are not redrawn.

Picking should search for the nearest point in surface space. A row is skipped if it has no Output, if its FPR is not above kNotApplicable, or if its point throws. A neutral table from Reset must not be pickable. SetDataSource sets the flag and Reset clears it afterwards, so I need a member for that, plus a label and the optional point. Reset also clears the chosen point. Tests should check that a click emits the nearest row's output, that nothing is emitted after Reset or when the data is invalid, and that the legend text clears.